Reading a playlist, whether the operator reads a new one or appends one to the current list, now blocks the console until the whole file is read. That includes looking for each recording on disk and building descriptions and advert lengths. On a large day list or a slow network folder the console freezes while it works. The file work should happen in the background while the old list keeps playing and the display keeps ticking. A second read or append started while one is still going should be refused with a message, not silently ignored or run over the first.

Today `KomendaCzytajPlayliste` raises `CzytaniePlaylisty`, lowers it again through a `NaKoniec` guard, and calls `OdczytPlaylisty` synchronously. That function builds a `ListaNaBoku`, calls `CzytajPlayliste` on the calling thread, and then does the rest in the same pass: the order check, reloading adverts, refreshing descriptions and checking advert times, the presence test, the cursor, and the commit. `DoklejPlayliste` does the same for the appended part. It also returns without a word if a read is already under way, while `KomendaCzytajPlayliste` does not check the flag at all. Everything that touches files therefore runs in the thread that drives the on-air loop.

The file part has to move to the worker. The plan is to hand the file and the starting position to `CzytajWTle`. It gives back an `OdczytanaLista` carrying the read result, the error, and a map of which recordings it found. `ListaNaBoku` is then built from that result, not by reading in place. The price is that `OdczytPlaylisty` can no longer return a bool. It becomes a void function with a completion callback, and `KomendaCzytajPlayliste` and `DoklejPlayliste` take an optional `koniec` to signal when they are really done. The part after the asynchronous step goes into its own `dokonczOdczyt`, which takes the extension from `PlaylistaZbior` because the local `zbior` is gone by then. I could have kept the old blocking path and only pumped events more often, as the folder search already does. But that still runs the list's own work inside the loop's thread.

With adverts on, descriptions and advert lengths are also worth doing on the worker, on the table that `nowa->Odloz()` sets aside, and `Wznow` brings it back afterwards. A bar's length comes from the time list, which stays on this thread. So for a `.MIX` file with `CzyReklamaJakoBelka` set, I compute the per-title sums with `SumaCzasowGodzinyTListy` beforehand and pass them in as a hash. That is why the time-list header is needed. `WczytajReklamy` and `KopiujNaDyskLokalny` still run here, before the worker step.

The flag now has to last until the read has gone on air or failed, not just until the function returns. So no `NaKoniec` guard: every exit goes through `zakoncz`, which lowers `CzytaniePlaylisty` and calls `koniec`. That includes a pause, an advert on air, no playlist to append to, the file dialog cancelled, and a failed read. A command arriving while the flag is up gets `OdmowaPodczasCzytania` and still calls its `koniec`, probably declared in `Komendy.h`. `nowa` and the presence map are shared pointers because the worker's completion outlives the lambda that creates them. `PominBraki` should trust the presence the read found, not hit the disk again. An advert merged in afterwards was never looked at, so the helper falls back to `platform::fileExists` for names it lacks. In the append path, the undo entry and the optional removal of earlier items still happen before the read. The old count comes from `nowa.StanNaAntenie().Ilosc`, since the list may have moved on meanwhile.

Other callers follow from this. The midnight load in the timers and the emergency start call `CzytajPlayliste` directly today, so they need the same background read. The midnight one must also step back if the operator's read holds the flag when its result arrives. The display timer will probably have to show the worker's progress. Every caller of `OdczytPlaylisty` and of the two commands still needs a look for the new signatures.

Tests should check several things:
- A read leaves the old list on air until completion.
- The flag is down and `koniec` has fired on every early exit and on failure.
- A second read or append during a read is refused and does not touch the list.
- A failed read keeps `PlaylistaZbior` and `PlaylistaNazwa` as they were.
- An append keeps them and puts its elements after the count on air at the time.
- A re-read of the same file keeps the cursor.
- Missing recordings are skipped according to the read's findings.